Three benchmark mains each copy the same two mallopt calls, with their own wording of the same comment, so the large run keeps its memory between iterations instead of faulting it back in. Keeping that tuning in one place stops the copies drifting apart and the ratio figures quietly measuring allocation again.

Today the colouring benchmark main, the formatting one and the stored-text reading one each include malloc.h. Each sets M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20 before calling BenchFigure and BenchMain. Each carries its own comment: without those calls the C library gives a large run's megabytes back after every iteration and faults them in on the next, while the small run reuses its memory. That skews ratios like colour.20k against the 2,000-line run. The code is identical in all three. Only the comments differ, so one of them could be edited or dropped without anyone noticing.

I move it into bench_support next to BenchMain, as a function declared in its header. The explanation lives once, above that declaration, and malloc.h moves into the support source, so each main makes one call. I keep the call explicit, before the figures are registered, rather than hiding it inside BenchMain. That way a benchmark without a large run is not forced to take it. The values stay the same, so results should not shift. It is still glibc-specific, as before. A check is simply that the four ratio figures come out as before.